Rows with CHAR or VARCHAR columns are packed into store messages as if every text filled its column. One VARCHAR(8000) column limits a request to four rows even when every value in the block is a few characters long, so such tables load far more slowly than needed. Text blob fields are already sized per block from the longest text. CHAR and VARCHAR fields should be sized the same way, never wider than their column, so short texts fit many more rows per message. A text too long for its column must still fall back to the block's INSERTs, which report the error.

Today `ForBlock` resizes only fields with `blob_text` set. There the length is `BucketLength(longest, most)` times `bytes_per_char`. A CHAR or VARCHAR field keeps `length` equal to its column's bytes from `For`, so `Limit` divides the message space by the widest possible row. The row count is therefore set by the declared width, not by the data. Only blob fields carry `bytes_per_char` meaningfully, and a varying field does not remember its column width once its length changes.

I'll give each CHAR/VARCHAR field a `most` equal to the column's bytes, and set its `bytes_per_char` from its own or the connection's charset, clamped to 1..4. `ForBlock` then treats every `blr_varying2` field alike. It finds the longest text, or for a CHAR or VARCHAR the length of a blob-file slice, ignoring NULLs and, there, other kinds, and buckets it. For CHAR/VARCHAR it caps the result at `most`. A value too long for the column stays out of the field: `Fill` returns false and the INSERTs report it, rather than `ForBlock` refusing. A store with no varying fields can be returned unchanged. The BLR size does not depend on field lengths, so the BLR-based row bound belongs in `For`, computed once from `Request(1)` and `Request(2)`, with `Limit` left to the message size.

The unit test should check these cases. The unsized store shows "8000 10 " with four rows. An empty text or one of 64 bytes gives a 64 field. A 65-byte text gives 256. Texts of 4097 and 8001 bytes both give 8000, and `Fill` fails only for the 8001 one. A block of short texts allows 255 rows. Under UTF8 the bucket counts characters at 4 bytes each, capped by the column: "256 40 ". The server test that relies on four VARCHAR(8000) rows per request must now use texts over 4,096 characters to keep the field at full width.